Events queued for the diagnostic centre do not say which module they came from. Once an event reaches the fault tree, its origin is gone. Published failure views, such as a diagnosis tree or /diagnostics output, need each failure to name its reporting module so operators can trace a fault to its source.

Right now the EventQueue holds bare DiagnosticEvent copies. DiagEventSub::subCallBack pushes *msg, and nothing about the subscription travels with it. The per-module DiagModCtrl then forwards those copies to the centre's queue, and DiagEventHandle hands them to diag_tree_. By the time a failure sits in the tree, nothing says which topic delivered it. I pair each event with its module by wrapping both in a small struct that the queue carries. The module is the subscription's resolved topic name, fetched once in the constructor and stored as module_.

I prefer this to adding a field to DiagnosticEvent, because that would mean changing the protocol message. I also prefer it to a side map, which would have to be looked up per event. Push takes the struct by value and moves it into the deque, so forwarding in CtrlHandle can move instead of copy. Every caller of Push and Drain has to follow, and DiagTree::push gains a module argument. A test should check that an event raised on a given module topic comes out of the tree carrying that resolved name. It should also check that the original order survives both queues.